The picture screen test that checks ending by time, select and tap runs its animated cases without ever giving the animated screen a motion. Those cases should start the picture in its final, settled position. Otherwise the animated runs do not match the static ones they are meant to mirror.

Today the test builds either an AnimatedImageScreen or a plain CImageScreen from c.animated, calls SetContent with the colour, kIntroImage and the case's minimum and maximum, and hands the screen back. The animated variant never receives a motion, so whatever position or state it starts in by default is what the test observes. That probably makes the animated cases differ from the static ones for reasons unrelated to ending by time, select or tap. I want the animated screen placed at its end state right away, so that those end conditions are all that is being exercised.

The screen pointer is typed as CImageScreen*, so I keep a separate AnimatedImageScreen pointer that is null for static cases. That lets me call SetMotion only on the animated one, with no cast. I give it a zero-duration motion, SetMotion(512, 512, 512, 219, 0, 0), which should land the picture at its end at once, and I add a comment saying so. Static cases stay as they are. I still need to check that SetMotion treats a zero duration as an instant jump and does not divide by it.